In the options dialog, the button next to the password field that toggles whether the password is visible shows the eye as a Unicode emoji in its text. Whether it renders depends on the system fonts, so it can appear as an empty box or a missing glyph. It should show a proper eye icon on every system.

Right now the TFormOptionen constructor creates the SBAuge tool button and calls setText with the "👁" character. The button has no icon. Its look therefore depends on whether the active font, or a fallback font, has that emoji. Where none does, the user sees a blank or replacement glyph and cannot tell what the button does. The tooltip "Sichtbarkeit Ein-/Ausschalten" only helps on hover.

The project already has a platform icons header, and I'll use an eye icon from it through setIcon instead of setText. That keeps the look in one place and does not depend on fonts. Tinkering with font fallbacks would not fix it reliably. The header has to be included. I need to check that Icons::eye exists there or add it, and that it gives a usable icon. The tooltip and objectName stay as they are. Whatever toggles the echo mode keeps working. Any code or test that reads the button's text to detect its state would now need a look. A test should check that SBAuge has a non-null icon.